Includes across the project are written relative to whichever directory a file happens to sit near, so "core/CWceUiLayer.h", "kernel/wcestr.h" and bare "LayerTestHost.h" hide where headers live. That only works because of a long list of search paths. Every include should instead name its header by its full path from the source root, so any header can be found from the include line alone.

This drawing test pulls in LayerTestHost.h and WceUiResFixture.h by bare name, and the library headers through "core/…" and "resources/…". Those only resolve because the build probably adds many directories to the search path. The same names would clash as soon as two trees had a "core" or "widgets" folder. That is already close, since app widgets and wceui widgets both exist. I am switching every include to a root-anchored path: wceui/core, wceui/resources, platform/kernel, platform/gdi, platform/user, tests/wceui/layer, tests/wceui/resources, app/… and bench/…. The alternative is to leave the paths as they are and only tidy the include directories, but that keeps the ambiguity.

This has to happen at once in the sources, the test helpers, the bench and the app. Within each block I re-sort the includes by their new full paths. I still need to check the build files and trim the search paths down to the root, so that no old short form still compiles. A full build of library, tests and bench is the check. No behaviour changes, so the pixel tests only need to pass unchanged.